When the relink scan's background thread fails to start, the UI keeps showing "Scanning..." for ever, because the completion never runs and nobody learns the scan never began. The caller should be able to tell that the scan could not start, so it can report that instead.

Today the RelinkScanner constructor calls startThread() and ignores its result. If the thread cannot be created, the object still exists, the completion is never delivered, and the caller has no way to find out. A constructor cannot return failure without exceptions, so I am moving the start out of it. A static start function builds the scanner, tries startThread(), and returns null when that fails. The constructor becomes private so nothing can build a scanner that never runs. I am also passing an optional stack size through to juce::Thread, with 0 meaning the system default. That mainly lets a test force a failure by asking for a stack no system grants.

The header comment has to spell out the contract. On null, nothing runs and the completion is never called, and the caller reports the failure. The existing place that constructs the scanner probably needs updating to use start and handle null.

A test should cover two cases. With the default stack, it should check that the completion fires exactly once, with the found file relinked. With an absurd stack, such as half of the size_t maximum, it should check that no scanner comes back.